The 65xx link phase has to decide whether a resolved symbol's value still fits in the room the assembly pass reserved for it. To do that, it needs the same byte count that the 65xx command uses when it sizes an operand. Today that count lives only inside the 65xx command code, so the linker cannot use it.

In this file, a file-local helper called ValueBytes works out how many bytes a value needs. It counts the fewest hex digits of the value as unsigned, up to 16, and halves that, rounding up. A negative value therefore needs eight bytes. asm_Asm65Command uses the result as search.ArgBytes. If the term is resolved and the reserved size is larger than that count but at most 4, the reserved size wins, so the statement keeps its width when it is assembled again.

The new link phase checks the needed bytes against f.Size, and it must measure exactly as the pass does. Otherwise a width that was accepted here could be rejected there. Copying the helper would let the two drift apart, so I will make it shared as asm_ValueBytes, declared somewhere both files include, and drop the local copy. The behaviour here stays the same. A test should check that the byte counts do not change for zero, for values just below and just above a byte boundary, and for a negative value.